When the invoice screen asks about deleting an invoice line that was posted from a bill, the lookup of that bill reads every bill line in the file instead of going straight to the one it needs. This happens on the patient's invoice and on the day's Medicare invoice alike, so asking gets slower as the file grows. The lookup should find the bill line by its key and still give the same bill and client name in the prompt.

PostedBillOfLine joins the invoice line to MBillLines on l.ReferenceNumber = CAST(bl.LineNumber AS TEXT). The cast is applied to the bill line's column, so SQLite cannot use the index on LineNumber and has to scan bl, converting each row's number to text to compare it. For Debtors this runs every time the delete prompt asks which bill a line came from. I want the join to be driven by bl.LineNumber = CAST(l.ReferenceNumber AS INTEGER), which puts the bare key column on one side and lets the planner search sqlite_autoindex_MBillLines_1 by LineNumber.

Casting to integer alone is looser than the current match. A reference such as '12abc' or ' 12' would cast to 12 and pick up a bill line it does not match today. So I keep the text comparison as an extra condition. The index lookup finds the candidate row, and the text equality then holds it to the exact reference, so the results stay the same. A test should post a bill, then run BeforeDelete on both the patient's line and the Medicare line. It should check that the prompt names the bill and Smith, and that EXPLAIN QUERY PLAN for the MBillLines query shows a SEARCH on that index and no SCAN of bl.